If the server dies while settings are being saved, pressing Save Settings already handles it well: one "connection has been dropped, please reconnect" warning, the form goes to its disconnected look, and the unsaved edits stay in the form and in the configuration. The same save can also start from Disconnect, when the user answers Yes to saving pending changes. That path should end the same way: exactly one dropped-connection warning, no logout attempt against the dead connection afterwards, and the edits kept. Otherwise users see extra errors or lose work.

The existing test only covers the Save Settings button. It starts a DyingServer that fails on "SetConf", connects, edits edBanner, clicks btnSaveOpt, and expects exactly one entry in msgs.shown with the dropped-connection text. After that it expects the disconnected look, "kept" still in the edit, SaveSettingsEnabled still true, and Conf().Banner() equal to "kept". The disconnect action also saves pending changes once the user answers Yes, and then goes on to log out. I suspect that when the save fails there, the code still tries to log out over the dropped connection, which would add a second error, or it may clear the pending state. I still need to check the disconnect handler and make it stop after the save failure has already torn down the connection, without discarding edits.

I'll run both entry points in one loop over a viaDisconnect flag, with SCOPED_TRACE naming the path. Each pass makes its own DyingServer and clears msgs.shown, so the second pass does not see the first one's messages. For the disconnect pass I queue a Yes answer with msgs.QueueAnswer(true) and trigger actDisconnect. That path shows a question before the save, so counting everything in msgs.shown would be wrong. Instead I count only warnings, using a Texts(msgs, TMessageKind::Warning) helper, and I need to confirm it exists or add it. The question itself is expected. What the test must rule out is a second warning, which is how a stray logout attempt would show up.

The assertions stay the same for both paths: a single warning with the exact dropped-connection text, the disconnected look, and the banner edit, the save-enabled state and the configuration banner all still holding "kept". Running the disconnect path second also checks that a fresh connect after a failed Save Settings save works normally.